Directory listings on the host filesystem need two separate calls, one for plain files and one for folders, when a caller wants both. That costs two passes over the directory. I want a single call that returns both lists, files and folders, each sorted without regard to case like the existing listings.

A related point: a name missing at listing time must still be found by an attribute lookup once a file with that name is created on the host, whatever its case.

Today the host filesystem offers listFiles, with a pattern and a flag, and listFolders, each sorted case-insensitively. For "C:\\plane" the test expects the folders .cache, alpha, sub.air and Zeta, and the "*" pattern with false gives the files A.air, b.AIR, c.txt, Link.TXT and readme. A caller that needs both lists has to walk the directory twice. I'll add one call that walks it once and returns a result with files and folders members. The folder order should match listFolders. The file list has no pattern, so it also holds .hidden.air, which the "*" query with false leaves out. The combined listing is meant to be complete.

If I add caching so that listings and lookups come back faster, there is a risk that a missing name gets stuck as missing. So the test also checks that attributesIfAny returns nothing for "C:\\Plane\\Late.air". Then it writes "late.AIR" directly on the host and checks that the same lookup now succeeds. That pins down two things: the lookup ignores case, and a newly created file is never hidden by a cached negative result.